When followed log files run short of file descriptors, the files that wait can starve. Only readers whose files have been quiet for a while give a descriptor up, so files that keep changing hold theirs forever. Newly opened files can also take a freed descriptor ahead of files that have waited longer. Logging is a single error at the start of a shortage and nothing more until it ends. A waiting file should get its turn within a bounded time, and long shortages should be summarised periodically with how long files waited.

Today FLogDescriptors keeps a count of held descriptors in held_ and a set of waiting (owner, path) pairs. Open refuses when held_ would exceed Share(), and it treats every caller the same. Wait, Done and Forget add and remove pairs. Report logs one error per episode, and EndEpisodeIfOver writes a trace line as soon as the set empties. The sessions decide which readers release a descriptor on their own terms: a file must have stayed unchanged for a local kIdleTime, and the two sessions use different values for it. A file that never goes quiet never yields, and a fresh open that happens to come right after a release can take the descriptor that a waiting file needed.

I want the giving-up policy in one place, so both sessions agree. MayGiveUp takes a Holder with its last change and its open time. It says yes if the holder is idle (changed <= now - kIdleTime) or has held its descriptor for a full turn (opened <= now - kTurn). TurnOrder ranks the candidates: idle holders first, oldest change first, then holders past their turn, oldest open first. Within each group I use stable_sort, so ties keep their input order. Wanted tells a session how many descriptors are missing: the waiting count minus the free share, or zero. When held_ is at or above Share(), the free share counts as zero. I could have simply shortened the idle time, but that still never forces a busy file out. A turn limit does, and ranking the idle holders first keeps the cost low.

To stop newcomers jumping the line, Open gains a waits flag. A caller that is retrying a waiting file passes true. Any other caller has the current number of waiting files added to held_ before the comparison, so it only gets a descriptor when one is left over after every waiter. waiting_count_ is an atomic mirror of waiting_.size(), so Open and Wanted can read it without taking mutex_. It is updated under the lock in Wait and Ended.

Reporting becomes a small state machine driven by an injectable clock. Wait records when each file started waiting. Ended, shared by Done and Forget, records the wait length in longest_ended_ and longest_, counts ended_, and sets empty_since_ when the set empties. Forget erases with it++ so the loop stays valid. Report then does one of three things. It logs the first error of an episode and resets the statistics. During an episode, every kSummaryInterval, it warns with the number still waiting, the oldest wait, and the waits that ended since the last summary. Once the set has stayed empty for kQuietTime, it closes the episode with a trace giving how long the shortage lasted and the longest wait. The quiet time keeps a file that briefly waits again from flapping the episode open and closed. If a new wait arrives within it, the episode simply continues. The constexpr static members need out-of-class definitions so they can be odr-used under older standards.

The notification loops now call Report unconditionally, because it must run after the last wait ends in order to close the episode. So it has to return cheaply when no episode is open and nothing waits, which it does. The sessions need to record when a source opened its file, pass the waits flag when retrying, retry in arrival order, and drop their local kIdleTime in favour of TurnOrder and MayGiveUp. How each session wires this in still needs checking.

Tests should inject the limit and the clock. They should check that a non-waiting Open fails with EMFILE when the waiters use up the free share, while a waiting one succeeds. They should check the <= boundaries of MayGiveUp and the ordering TurnOrder produces, and the arithmetic of Wanted when held exceeds the share. Finally, they should check the exact sequence of error, periodic warning and closing trace as the clock advances across kSummaryInterval and kQuietTime.